When a file in a download run fails (a 404, for instance), its temporary file stays open and on disk until the control that ran it goes away. In a long list with many failures, these held descriptors pile up. With around a thousand failures the process runs out of descriptors, and every later file fails too, good ones included. The failed files' bytes also keep taking disk space. A failed file should give back its temporary file, both the descriptor and the file on disk, as soon as it fails. The good files after it must still download normally.

Today `FileListDownloader::ProcessItem` handles a result other than `api::ItemSuccess` by cancelling the item's progress through `m_pStatistic->CancelItemProgress` and then reporting the item complete. The item's temporary stream, created by `CreateTemporaryStream`, stays with the item. So does the file at `GetTemporaryFilePath`. The existing test `PromptAskedNoLeavesTheFolderClosedAndAnotherControlLeavesTheTemporaryFiles` pins exactly that: one temporary file remains after a 404, and it survives another `Pullbay` instance coming and going. Cleanup probably happens only when the owning control is torn down. Each failure therefore holds an open descriptor for the rest of the run. That is the root of the cascade: once the process descriptor limit is reached, opening the next temporary stream fails, so good items fail with it.

I want a small private helper, `DiscardTemporaryFile(FileItem&)`, called right in the failure branch of `ProcessItem`. It resets the item's stream with `SetTemporaryStream(nullptr)` to close the descriptor, then unlinks the path. I prefer this over a batch cleanup at the run's end, because deferring is exactly the bug. I also prefer it over closing inside each failing code path in `DownloadItem`, since there are several ways to fail and `ProcessItem` already sees the single place where the result is known. The path is `std::wstring`, so I convert with `core::ToUtf8` and call `::unlink`, which needs `<unistd.h>`. The unlink's return value can be ignored: the file may not exist yet if the failure came before the stream was created.

There are a few edge cases. The path may be empty when no temporary file was made, so I skip it. A path containing an embedded NUL would be truncated by the C string conversion and could unlink the wrong name, so I skip that too. Setting the stream to null must close the file before the unlink. It probably does, given how the stream is owned, but I should check that `SetTemporaryStream` releases the last reference.

For tests, I rename the old test so it states that no temporary file is left behind: the count in `TMPDIR/Pullbay_Temp` drops to zero right after the run. I also add a test with 40 missing files followed by one good file. A log hook records the count of entries in `/proc/self/fd` when the good item completes with success. The test asserts that the growth over the baseline stays below half the failure count, so it tolerates a few descriptors from other sources. It also checks that `item 7` was logged 40 times, that the good file's contents arrive intact, and that the temporary directory is empty at the end. That needs `<optional>` in the test file.